Several UI tests and the benchmark program each create their own temporary folder in their own way: each has its own mkdtemp pattern and its own cleanup, and some repeat file read and write helpers. That duplication makes it easy for them to drift apart. I want the benchmark to use the same shared scratch-folder handling as the tests, with cleanup that happens reliably.

Today the benchmark's main builds a mkdtemp pattern under the system temp directory and returns 1 if creation fails. It then changes into that folder and writes the planner settings file with a foreign "NotTheseSettings" header, so the main window starts without a message. After the benchmarks run, it switches back to the temp directory and calls remove_all. That cleanup only happens on the normal return path. The planner settings tests and the planner window test carry near-identical copies of the same folder logic, plus their own readBytes, and the window test its own writeBytes. I am moving all of this into one shared header under tests/ui, and the benchmark will use a scope-bound uitest::ScratchWorkingFolder that exposes ok().

The scratch object must do everything the inline code did. It has to create the folder, enter it, and probably write the foreign-header settings file, which still needs checking in the helper. Its destructor must leave the folder before removing it, as the old code did. Because scratch is declared before the QApplication, Qt is torn down first and the folder is removed after it. A test of the helper should pin down three things: the settings bytes it writes, that the working directory is restored, and that the folder is gone afterwards.